When the Intellibox's track power is off at connect, the log-on finishes but the held commands wait for the power, so the link stays down. A refused route start or automatic mode then says "no connection" or "log-on still running". Both are false. Users should be told the real cause: the held commands are waiting for the station's Go.

After a log-on, TIBStation::NachholenBeginnen starts sending what is held. While the power is off, that waiting is expressed only inside Haelt(), as the inline condition FNachholen && !FStumm && !IBPowerAn. The station link service just sees the link as down, so whoever refuses a route can only guess at "no connection" or "log-on". I want that condition as its own accessor, WartetAufPower, so Haelt and the new report share it. In XStatus I report it to the link service each cycle, right after IBPowerAn is updated, through a small GoWartenMelden. A per-cycle report is simpler than tracking the edges. The service clears the flag on every link report and only honours it while the link is down, so a stale true never leaks into a later outage. That holds even for a repeated report of the same state.

The route and automatic-mode refusal paths still need a look so they read this and name the Go. Tests should pin down the service flag's lifetime across reports. They should also cover an example run with the power off at connect: exactly one message in the status bar and the log book, and neither false message. After the Go, what is held goes out and BR 01's route starts.